tessel_call_loop prints a peak resident-set figure after its calls. That figure can belong to the parent process from before the exec, so it misleads. The program exists for sanitizer and valgrind runs, where only the exit code matters. It should stop reporting a peak.

After its N calls, the program calls getrusage(RUSAGE_SELF) and prints "%ld calls, peak %ld KiB" using ru_maxrss. The companion measurement program is moving to VmHWM from /proc/self/status because getrusage keeps the parent's high-water mark from before the exec. That means the number printed here can describe the shell or test harness rather than this loop. I could copy the same /proc reader over. But this tool runs under sanitizers and valgrind, which change memory use heavily, so a peak from it says little about libtessel. Memory measurement belongs to the library_calls tool. So I remove the report and the sys/resource.h include, and shorten the header comment to match.

The loop's behaviour otherwise stays as it is: it still returns 1 when a call misbehaves and 0 at the end. Any script that parses the "calls, peak" line probably needs a look. A test should pin the exit status, 0 when every call returns its expected code and nonzero otherwise, and that no peak line appears.